WHERE clauses cannot use EXISTS or NOT EXISTS with a sub-select today, though IN already accepts one. Queries written that way are rejected. I want them to run and agree with the reference engine in the differential tests. That includes `select *`, grouped or aggregated sub-selects, nesting inside IN, and use under NOT or with OR. Correlated sub-selects and a non-SELECT operand should still fail with a clear engine error.

Today the expression parser only knows sub-selects as the operand of IN, where a kSubQuery node sits in args. SubQueryColumn turns the sub-select into a list of values, and it refuses anything with GROUP BY, aggregates or more than one select column. EXISTS falls into ParseAdditive as a plain word and fails. I plan to recognise EXISTS followed by "(" at the start of a comparison and build a kExists predicate holding the sub-select node in left. I will mark that sub-select's TDataQuery with an existsTest flag. Reusing SubQueryColumn as it stands would be wrong: EXISTS only asks whether a row passes WHERE. Evaluating the select list would reject `select *` and grouped queries. It would also raise an overflow on expressions like `A * 3000000000 * 3000000000` that should never be computed.

So for existsTest I return at most one marker value, stopping the walk at the first row that passes WHERE. The edge cases follow. TOP 0 yields nothing. Aggregates without GROUP BY yield their single row even over no rows, so `exists (select count(*) ... where C > 1000000)` is true. A grouped sub-select with no matching rows yields nothing. HAVING stays unsupported. JoinedRow also needs a SubQueryExists lookup over the precomputed sub-query rows.

The tests pin down several things:
- true and false cases, under NOT and mixed with OR or AND
- a join inside the sub-select
- EXISTS nested in an IN sub-select
- the overflow case
- TOP 0 returning no rows
- engine errors for a correlated reference to the outer alias and for `exists (1)`